Games in the catalogue are known only by their id: there is no way to get a readable name for one. Every game from the first to the last id should get a name of its own that suits its genre, for example a racing or sports name for "体育竞速". Ids outside that range should get no name.

Today CatalogueRule works out classes and sub-classes from a game's place, through PlaceOf, FirstPlace, Holds and GamesOf, but it has nothing that turns an id into a name. A hand-written list with one name per game would be long and would drift from the rule. So I will derive the name from the game's index inside its sub-class of the first class, kClasses[0]. The index picks a prefix from a small word table, cycling through it, and a genre stem from a table of eight stems per sub-class. Once the index reaches prefixes times stems, a sequel number is added, starting at 2. Within a genre, each combination of prefix, stem and sequel is distinct, and the stems differ between genres, so names should not repeat.

The stem table has to stay in step with the sub-classes, so a static_assert ties its size to kAllGames. GameName returns an empty string for ids outside kFirstGameId..kLastGameId, and also when no sub-class holds the place. The test should check four things: every id in range gets a non-empty name, all those names are different, ids 0 and kLastGameId+1 give an empty string, and every game of sub-class 16 has a name that contains one of the sports words.